The display interface has no way to put a status message in place of the picture, for example while nothing has been drawn yet. Both the in-memory test display and the Qt display need to support this, so that the message shows to the user and tests can check it.

I am adding showState and clearState overrides to the Display interface. For the Qt display, showState blanks the image and keeps the text. present() then hands the text to the widget together with the frame, and paintEvent writes it over the picture area. The in-memory display also has to implement both overrides, or it will stop compiling. It needs a state_ member and a state() accessor so tests can read what is being shown. Its contract is that the state reads empty once a picture has been drawn. So besides clearState, any unlock or blit probably has to clear state_ as well. I still need to check those paths in the source file, and whether showState should also blank frame_ the way the Qt side fills its image with black.

Tests should pin down four things. showState records the text. clearState empties it. A later unlock or blit empties it too. clearState when no state is set is harmless. I am moving pixel's comment two columns to the right.